Addresses typed by users in To/Cc fields, such as "Ann <ann@a.example>; bob@b.example" with semicolons, quoted display names, groups, or Windows-1252 names, can't be turned into recipients today. Sending mail from the host needs that parsing, so it has to work reliably and be covered by tests.

Today the MIME import code only extracts recipients from headers while it parses a whole message file. Nothing takes a bare address string the way a user writes it in a compose field. An outgoing-mail path now needs exactly that. The recipient-building helper the parser already uses (addAddresses on a GMime InternetAddressList) fits, so I'll reuse it instead of writing a separate parser. GMime only knows comma as a separator. Users type ";" too, so I turn unquoted semicolons into commas first. I track double quotes and skip backslash escapes inside them, which keeps "Doe, John" intact. Group syntax ends in ";", and turning that into a comma should still let GMime flatten the group. The input is Windows-1252, so I convert it to UTF-8 before parsing, falling back to the semicolon-rewritten text if that fails. addAddresses probably converts names back on the way out.

The test should cover an empty string giving no recipients, a single bare address, mixed comma-separated forms, a quoted comma together with a semicolon, a group, and a Windows-1252 name ("J\xF6rg") round-tripping unchanged. It should also check that the requested RecipientType, such as Cc, is carried through.